Two source files in the CGI code each keep their own private helper that trims spaces and tabs from a header value. They also each hand-roll an ASCII case-insensitive name comparison. The copies are identical, and any fix to one can miss the other. The CGI code should use one shared implementation of these two operations, with header parsing and matching behaving exactly as it does now.

The request-side file has an anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs. `forEachField` uses it on the text after the first colon. `headerValue` inlines a lambda that lowercases only 'A' through 'Z' and checks that the sizes match. The script-head file has the same `trimmed`, plus a `sameName` with the same ASCII-only folding. `ScriptHead::takeLine` and `takeStatus` use them to match Status, Content-Type, Location and the `kServersOwn` names, and to trim values and the reason phrase. I plan to delete all of these local copies and call `platform::trimBlanks` and `platform::equalsIgnoreCase` from "CodePage.h" in both files. That way one implementation lives next to the other character-handling code.

I still need to check what `trimBlanks` counts as blank. It must strip only space and tab, or values containing a stray CR or other control bytes would change. `isCleanValue` depends on seeing those bytes. I also need to check that `equalsIgnoreCase` stays ASCII-only, does not depend on locale, and returns false when the lengths differ. Tests should cover several cases: values padded with mixed spaces and tabs, an empty value after the colon, and mixed-case field names such as "content-TYPE". They should also cover a name that is a prefix of a wanted name, which must not match, and bytes above 0x7F that must not fold. Finally, a "Status: 404  Not Found" line should still yield the reason "Not Found".